Meter values are sometimes huge, tiny, infinite or not a number. A single-precision 1e16 is one example. The number formatting then writes them in a form that does not match the rest of the program's output. What is wanted is this:

- Scientific notation uses a capital E and a bare exponent, with no plus sign and no leading zeros, for example "1,5E-5" or "1E15".
- The chosen decimal separator is kept in the mantissa.
- Not-a-number shows as "NAN" and infinities as "INF" or "-INF".

Both the general and the one-decimal formats must follow these rules, so that readings look consistent.

The existing tests for formatGeneral and formatOneDecimal cover ordinary values, negative zero and 0.1 + 0.2. None of them goes near the point where the output switches to scientific notation, and none passes a non-finite value. I still need to look at how the implementation builds its text. My guess is that it relies on a Qt or standard conversion, which would give a lowercase "e", an exponent like "e+16" and "nan" or "inf". Whatever it does now, these tests state exactly what I want.

The rules follow from the general form with 15 significant digits. A float 1e16 widened to double prints as "1,00000002725642E16", which shows both the 15-digit rounding and that the separator applies inside the mantissa. The switch to scientific is pinned at both ends. At the top, 999999999999999 stays plain and 1e15 becomes "1E15". At the bottom, 0.0001 stays plain and 1.5e-5 becomes "1,5E-5". I also cover a negative value, -2.5e20, and a very small exponent, 1e-300, so a three-digit exponent is written with no padding. formatOneDecimal has to give the same scientific text for the huge value instead of forcing a fixed decimal.

For non-finite values, NaN is written as "NAN" whatever its sign bit, so -nan also gives "NAN". Infinity keeps its sign, giving "INF" and "-INF". I check these in both functions, including a float infinity widened to double, since that is how meter values arrive. The only extra include the test needs is limits. The implementation will probably have to catch non-finite values first and post-process the exponent part. Any fixed-point path in formatOneDecimal will probably need a magnitude check so it hands off to the general form.